The capture tool's progress line has two problems. It never reaches 100%: the last line shown is an earlier sample, and on a terminal it is simply left hanging. Its time-left estimate also counts the demo's start-up as frame time, so early estimates run long. The final line should show the true end, and the estimate should reflect only the pace of frames.

Right now endProgress only writes a newline, and only when the output is a terminal and a line was shown. The last line on screen is whatever showProgress last decided to print, and that is usually short of the final count. The clock in Progress is set in startProgress. That happens before renderSchedule, so the demo's start-up gets folded into the elapsed time that formatProgress uses for "left". The capture loop already back-dates run->start to the first frame using renderSeconds. I'll let it push that same instant into the progress with a small restartProgressClock, which resets both start and lastShown. That is better than calling startProgress again, which would also reset total and shown.

endProgress will take the done count. When a line was shown, it reformats that line with the elapsed time from start and prints it: on a terminal with a leading '\r' and trailing spaces to cover a longer earlier line, otherwise as a plain line. If nothing was shown, it stays silent. After an error, done is below total, so the final line honestly reports less than 100%. Callers need updating to pass run.done. A test should pin that the final line reads 100% when every frame is done, and that nothing is printed when no line was ever shown.